The main frame tests find context-menu entries by their exact visible text. Once those entries share actions with the window's menus and gain Alt-key mnemonics ("&"), the tests can no longer find or check them. They should match entries by their visible label and ignore the mnemonic marker.

The helper in MainFrameTest walks a popup menu's actions and clicks the first enabled one whose text() equals the requested label. The OPML export check likewise compares the action's text with "OPML exportieren...". If the same QAction objects that sit in the menu bar get keyboard mnemonics, their text carries an ampersand, for example something like "OPML &exportieren...". Both exact comparisons then fail even though the user sees the same label. Asserting the mnemonic-bearing strings would tie every test to the chosen Alt letter, so the better fix is to strip '&' from the action text before comparing and keep the callers' plain labels.

An edge case is a real "&" in a label, written as "&&". Stripping every '&' turns that into nothing rather than one "&". None of the labels compared here seem to contain one, but it is worth keeping in mind. The click itself still goes through actionGeometry, so it is unaffected. The tests should still pin down that the export action is the one in the context menu and that its label reads as expected.